The "who has" command computes a file's byte offset for a sector with its own private helper that hard-codes 2048-byte sectors. The GUI now needs the same sector-to-byte mapping to name a sector's holder. There should be one shared computation so the command line and the GUI agree.

RunWhoHas currently calls ByteOffset, a helper in this file's anonymous namespace. It walks the file's sector ranges, counts the file's sectors that come before the target sector, and multiplies by a literal 2048. The disc layout module now provides FileByteOffset with the same loop, but it uses wrenlo::kSectorSize in place of the literal. The GUI's holder label and the surface tooltips probably format offsets through the damage report texts, which would use that shared function too. Keeping a second copy here would let the two drift apart. So I delete the local helper and call FileByteOffset, still passing the sector plus session.start as before.

Behaviour should not change, provided kSectorSize is 2048, which I should confirm. One edge case stays as it is: a sector outside every range still yields 0. I also need to check that this file includes the disc layout header that declares FileByteOffset. A test should pin the offset for a file spread across several ranges, including a sector at the start of a later range, and check that the command's output is unchanged.